Several POSIX classes (the journal log, the capped file log, the single-instance lock, the Qt dispatcher's wake pipe) each manage a raw file descriptor by hand, closing it on every path themselves. This is repetitive and easy to get wrong. They should share one owning wrapper that closes automatically, so no path can leak or double-close.

Today JournalLog keeps `int fd_ = -1`, declares a destructor that closes it when it is non-negative, and deletes copy construction and copy assignment so two objects cannot close the same descriptor. The constructor calls `::socket`, then `fcntl` for FD_CLOEXEC and O_NONBLOCK (kept instead of socket flags so the code builds on macOS), and closes and resets to -1 if either call fails. CappedFileLog, SingleInstanceLock and QtDispatcher repeat the same close-and-reset pattern. I want one move-only owner, OwnedFd, with `valid()`, `get()` and `reset()`, closing on destruction. With that in place, JournalLog needs no hand-written destructor or deleted copy members, because an OwnedFd member already makes the class non-copyable.

The fcntl-failure path becomes `fd_.reset()`. `line()` checks `valid()` and passes `get()` to `sendto`. In the other classes the same swap applies. A few spots need care. CappedFileLog::open should adopt the new descriptor only after `fstat` confirms a regular file. SingleInstanceLock's EINTR loop works on a plain int and then wraps it. makePipe should wrap both ends before the fcntl calls. A test should check that a JournalLog built on a socket path that does not exist drops lines quietly, and that descriptors get closed on destruction and on failure paths.